Every wizard module test fixture repeats the same boilerplate: it registers the built module once per suite, ensures the application exists before each test, and creates the wizard's COM object from its class ID. This copy-paste drifts between fixtures. Move it into one shared place so that each fixture only declares its own extras.

Today the favourites fixture derives from ::testing::Test. Its SetUpTestSuite calls test::RegisterWizardModule(VESPER_WIZARD_MODULE). Its SetUp calls EnsureApplication and then test::ResetFavOptions. Its Create wraps test::CreateWizardObject<IVesperWizard>(kClsid). The grep, funcproc, projmate, resedit, exeview, resview, notepad, experts and fileview fixtures carry almost the same code. Some of them template Create on the interface and others hard-code IVesperWizard. I want a class template in the shared WizardModule support header. It takes the class ID as a non-type template parameter and a base fixture that defaults to ::testing::Test. It also gives a static Create whose interface defaults to IVesperWizard.

The class ID is a pointer template argument, so it needs linkage. For that reason kClsid becomes a constexpr char array instead of a const char* const. Some fixtures sit on their own bases, such as NotePadTest, FileViewTest, ExpertTestBase and FolderTest. So the template calls TBase::SetUp after EnsureApplication. I keep this fixture's SetUp override to reset the favourites options, and it now chains to WizardModuleTest::SetUp first. I keep Windows as well. The existing identity and behaviour tests should keep passing unchanged. That shows registration and creation behave as before.